In the find window, the first key typed on a large database stalls while every transaction text is read and folded. Later keys answer at once. That lag should happen while the window opens, under a wait cursor, so that typing feels immediate from the start.

Today the folded texts are only built inside CFindIndex::Find. That method refreshes the index and reads the texts the first time a query runs. So the first keystroke in TFormFind carries the whole cost of reading the database, and every later key is cheap. I want that work in a separate entry point that runs Refresh and FillTexts without a query. It must return early when the database is not opened, as Find does. TFormFind::Open calls it under an override wait cursor, just before the first Research. I could make Find itself faster on the first key, but reading every text has to happen at some point. Doing it at open time is where the user already expects a pause. Find stays unchanged, and its refresh should be cheap once the index is prepared, though I still need to confirm that.

The benchmarks should pin down both sides. One times opening alone, building an index on the large database and clearing it outside the timed region. The other prepares an index untimed and then times only the first query, "p". That number should match the warm-index per-keystroke cost, which is the point of the change.